When the JACK server underruns in both tries, the test that holds a live play against the offline render stops checking the audio. It only prints the comparison and asks that something was heard, so a real fault in those runs goes unnoticed. The unchecked frames come from the server running late, and a late client may be handed the previous period's frames. The comparison should stay strict in that case too. Every frame must equal the render, or where the server ran late, the render one period earlier. Underrun silence is passed over. Anything else fails.

Today `TestClient::process` takes `jack_last_frame_time` as the time of every cycle. It records the input ports at `now - start_` and marks those frames in `held_`, and a frame heard twice becomes 2. When it sends, it writes the ramp and the queued MIDI event at that same `now`. In `expectTheRender`, when `gaps` is set (underruns in both tries), the comparison from `holdAgainst` is only printed with "not held against the run". The assertions left are that `compared` is at least one and that `loud` is above zero. So a run with underruns checks almost nothing.

The cause sits in the first cycle after the server has skipped some. That cycle can run late. The server's clock already gives the next cycle's time, while the ports still hold this cycle's frames. Everything recorded or sent in it then stands a period off. I can spot such a cycle in the client itself. I keep the time the next cycle should start (`next_`, set to `now + frames`). A cycle whose `now` is not that value does not follow on from the one before. The very first cycle, with `next_` still -1, counts as following on. In a cycle that does not follow on, I neither send the MIDI event nor record anything. `send_` is only exchanged when `followsOn` holds, so the request stays pending for a later cycle and is not lost. The early return joins the existing bounds check, which also still covers a clock that steps back.

Even cycles that follow on can carry the previous period's frames. A client late for its cycle may be handed what its predecessor made for the cycle before. So the comparison needs to know each frame's period length. I record it per frame in a new `cycle_` vector, sized like `held_`, and read it with `cycle(jackFrame)`. The values are `uint16_t`, which is plenty for a JACK period. A `frames` value above 65535 would be truncated, but that is not a realistic buffer size.

Another approach would keep printing and simply loosen the tolerance. But that hides the faults the test exists to catch. Instead the expected value for frame f becomes a choice. Normally it is `r[f - first]`. When `gaps` is set, and the heard sample matches `r[f - first - cycle(f)]` bit for bit but not `r[f - first]`, the heard value is expected and counted in `late`. I compare with `memcmp` so that NaNs and signed zeros stay exact, as in the bit-for-bit rule. The `earlier >= 0` guard keeps the lookup inside the render at its start. For the top end, I assume `holdAgainst` stops at `end`, so `f - first` stays in range. Underrun silence is presumably handled already by `holdAgainst` through `gaps`. I should check that it really passes those frames over rather than comparing them.

With that, `EXPECT_EQ(h.differing, 0)` applies in both cases. With gaps, the output reports how many of the compared frames were a period late. The loudness check only makes sense without gaps, because underrun silence can make a run mostly quiet. So I keep `EXPECT_GT(loud, compared / 4)` for clean runs and drop the weak "greater than zero" variant. `EXPECT_GE(compared, gaps ? 1 : kRate)` stays as it is.

The test should establish a few things. Runs without underruns still match exactly and are loud. Runs with underruns fail on any frame that is neither the render's frame nor the one a period earlier. A MIDI send requested during a late cycle lands in a later cycle, and `sentAt_` matches where it is really written. Frames from non-following cycles are left unheld, not recorded off by a period.